Matches decoded just after the window wraps, whose source lies in the previous lap, are common near each lap's start. Today every one of them goes through the general wrapped-copy routine, which costs a call in the fast decode loop. I want the usual cases copied inline as quickly as back-references within the current lap. The output must stay byte-identical to zlib for every gap and length, including sources that run over the window's end.

In decode_fast, any match with distance > pos goes to copy_wrapped. Often the source is simply window + pos + WINDOW_SIZE - distance. When pos + length <= distance, it ends at or before the window's end and is contiguous. When distance <= WINDOW_SIZE - 8, it starts at least a word ahead of the write. In that case a forward word copy reads each source word before any write reaches it, the mirror of the at-least-8-back rule copy_words already relies on. So I change copy_words to take a from pointer instead of a distance and update copy_near's call. I add an inline copy_ahead that uses copy_words for 8 or more bytes, two overlapping copy4s for 4 to 7, and a byte loop for 3. I reorder the dispatch so every distance <= pos case is decided first. Sources under a word ahead, or ones that cross the window's end, still go to copy_wrapped.

The test should fill just past one window with random literals. It should then emit matches at gaps 0 through 300 bytes ahead for lengths from 3 to 258. It should also emit matches whose source ends within two bytes of the window's end, either side. These cover both the new path and its boundaries with copy_wrapped. The output is checked against zlib, and its size against the expected length.